In the locally fixtured run strategy, each sub-model instance is searched around the pose predicted by the instances found before it, and the first one only around the start pose. Pieces found early therefore rest on little evidence, and their poses can be off by a few tenths of a pixel compared with what the whole set of found pieces implies. We want every found piece's pose refined against all the other found pieces of its part. A refinement must never swap in a different, look-alike piece. Results should be more accurate at the cost of about one extra search per found piece.

Right now runLocallyFixturedSubModelMode_ builds each result instance by instance. Each later piece gets a start pose from subModelStartPose over the pieces already on its branch, and searchInstance_ then searches it in its own zones. That prediction comes from the pieces found so far, not from all of them. The first piece has nothing but the start pose and the arrangement's zones. So the early pieces are the least accurate, and nothing revisits them once the tree is finished.

I'll add a pass after the locally fixturing run, in run_, only on that strategy. For each result and each non-blank piece, I copy the result without that piece and predict the piece's start pose from the copy with subModelStartPose. I then search it again with searchInstance_, using its own angle half-width. A piece needs at least two other pieces to predict from, because with one other piece the prediction just reproduces the piece's own pose. So results with fewer than three non-blank pieces are skipped.

The candidate that replaces a piece must lie near its first find. I compare the mapped centre points and allow at most 2 client units. A real correction moves a piece by tenths, while a look-alike neighbour sits farther away. The result score is adjusted by the piece's subModelFraction times the score difference, which keeps the total consistent. I considered re-running the whole tree from a better start instead. That would cost far more searches and could reach different branches.

The scale slack for predicted poses, carryPredictedScale, assumes that a few close pieces know the part's size poorly. During the polish all the other found pieces fix the size, so that slack should not apply. I switch it off with a RunContext flag and restore it afterwards. The search-count test needs a higher bound, since the polish adds up to one search per found piece (32 in that test). A test should also check that look-alike parts still land at their true positions after the polish.